In demo mode, one video file feeds every demo encoder. It is decoded whether or not anyone is looking at a demo encoder, and at full size even when it only fills a small thumbnail. That wastes CPU. It should be decoded at the largest size any demo encoder is actually shown at, and not decoded at all while none is shown.

Right now, addEncoder connects the one shared videoGrabber's newImageGrabbed to each encoder's MiniVideoSource. Nothing tells the grabber how large, or whether, any of those sources is displayed. Each MiniVideoSource can now report a shownSize and emits shownSizeChanged. For a real TxDevice, that goes straight to its own stream grabber's setShownSize, one to one. In the demo, though, a single grabber serves many sources, so I can't forward any one signal. I have to combine them. I keep a list of QPointer<MiniVideoSource> for the fed sources and connect each one's shownSizeChanged to updateShownSize. That function recomputes the per-dimension maximum with expandedTo and hands the result to videoGrabber->setShownSize. A result of 0x0 means nothing is shown, which should stop decoding. The QPointers skip any source that has been destroyed. updateShownSize also runs once at the end of fill(), so the grabber starts out at 0x0.

The header needs the list, the forward declaration and the method. A test should enter demo mode and start the demo file grabbing. It should then check three things. First, no image arrives while no view exists. Second, after a surface is set with size 160x90, the frames come out at 160x90. Third, after the surface is removed, frames stop again.